When only a cell's text changes, the grid repaints just where the old and new text sit, not the whole cell. The old text's area is worked out again from the old string with today's font, margin, alignment and cell size. If any of those differ from when the text was painted, the guess misses and old glyphs can stay on screen. The grid should repaint exactly where the old text was actually drawn.

Right now `GridModel::setText` saves the previous string in `textBefore` the first time a cell changes in a report. `Grid::changedPart` then passes that string through `GridCellPainter::textRect` to guess its rectangle. That guess only holds if layout inputs stay the same. `textRect` uses the font passed in, but `paint` lays out with `painter.font()`. So the "before" rectangle is a fresh layout, not a record of the earlier paint. I'd rather record the truth: `paint` returns the rectangle it drew into, and the model keeps it per cell. `textRect` and `paint` should then share one helper for the one-pixel smoothing pad and the clamp to the cell, so the two rectangles match. Empty text draws nothing, so `paint` returns an empty rect.

I store the rectangle relative to the cell's top left, so it is translated back onto the cell when used. The grid writes it while painting through a reference in `Shown`. `shown` is const, so the field has to be mutable, and the `textBefore` bookkeeping in `setText` and `reportChanges` goes away. `changedPart` unites the translated stored rect with the new text's `textRect`. A union with an empty rect yields the other side, so a cell that showed nothing still works. A test should paint a cell, change only its text, and check that the repaint region covers the old drawn rectangle and the new one, including when the old text was empty.